The size cap for reading metadata entries (device.json, timestamps.json) is written down twice. One copy is the default of ReadEntry's limit. The other is a separate copy in the JSON loading code, which only a comment ties to the first. If someone changes one, the two read paths quietly stop agreeing. The cap should have a single definition that both paths use.

Today loadJSON wraps the entry stream in EntryBytes with kEntryLimit. That is a file-local constant of 256u << 20, commented "as ReadEntry's default". ReadEntry's declaration in the header repeats 256u << 20 as the default value of its limit argument. Nothing ties the two together except that comment. loadJSON uses the cap twice: once for the plain pass through DecodePlain, and once for the second pass through the parser when the plain pass neither succeeds nor fails.

I'll declare one named constant in the header next to ReadEntry and use it as ReadEntry's default. I'll also drop the local copy in the anonymous namespace so both EntryBytes uses refer to the shared name. Keeping the local constant and only fixing its comment would leave the same drift risk. I name it for what it caps, metadata entries, rather than for ReadEntry, because the streaming path never calls ReadEntry. The value stays the same, so behaviour should not change. I should still check whether any other caller or test spells out 256u << 20 itself. A test could pin that an entry just over the shared cap is rejected the same way by ReadEntry and by loadJSON.